The message boxes raised during backup and restore (asking to create a missing folder, confirming an overwrite or a restore, reporting unavailable archives, write-permission failures and zip errors) appear without an owner window. They can open centred on the screen rather than over the maintenance window. They can also slip behind it or fail to block it as a proper modal box should. Every confirmation and error from the backup controller should belong to the window the user is working in, the same way the other forms in the program now attach their boxes to themselves.

Right now every box in BackupController goes through ui::askYesNo or ui::showMessage with only the text and the title, and sometimes an icon. So the helpers get their default for the parent, which is probably no parent at all. An unparented QMessageBox is modal to the application but is not tied to any window. It can open on the wrong screen or out of place, and on some desktops it can end up behind the view that raised it. The controller already holds m_view, and m_view offers boxParent(). Maintenance uses that same call, through its own new boxParent() that returns nullptr when there is no view. So the widget these boxes should be attached to is within reach.

The helpers take the parent as their last argument, after icon and buttons. That means I can't pass it alone; I have to write out every argument before it. For askYesNo that is ui::Icon::Question and ui::Button::Yes, which I take to be the present defaults, so the question icon and the default Yes button stay the same. For showMessage it is the icon, ui::Button::Ok and ui::Button::NoButton. Where a call today gives no icon I pass ui::Icon::None, and where it gives Critical or Warning I keep that. I need to check these against the defaults in the dialogs header, so that only the parent changes and the look of each box does not. Other places in the program, such as LoginForm, MainWindow, ImagesForm and Maintenance, get the same treatment. Keeping the order the same everywhere makes the calls easy to read side by side.

Another way would be an overload, or a helper in the controller that wraps showMessage with the parent filled in. That would cut the repetition, but the rest of the codebase spells out the full argument list at each call. A local wrapper would make this file differ from the rest for little gain. I also keep caption() as the title of the '/' warning, because that box is titled differently from the others.

The cases to cover are every exit path in askCreateFolder, showWriteDenied, create and restore. These are the confirmation before creating a folder, the failure to make it, the write denial, and the overwrite or create question. Then come the archive-lock refusal, the unfinished-restore refusal, the bad file name, ArchiveUnavailable and the general Error branch in create, and the confirmation and the final error text in restore. I don't touch the BusyProgress object, which already takes m_view. I assume m_view is always set in the controller, since it is used without a check elsewhere. Maintenance guards against a missing view, but here that does not seem needed; still worth a quick look at the constructor.

Besides this file, Maintenance needs its boxParent() and its own calls updated. The other forms pass this or base->mainForm(). Everything else in these messages stays as it is: the text, the titles and the early returns.

A test should check that each box raised from the controller has the view's boxParent() widget as its parent. The simplest way is to hook or stub the ui dialog layer and trigger, for example, the missing-folder question and the write-denied message. It should also check that the icon and default button are what they were before, so that writing out the arguments has not changed how any box looks or what it answers by default.